Only the shutdown test can launch the real program as a child process: it starts it with its own home, offscreen, and with standard error forwarded or written to a file. Other tests, such as the shell window ones that already use QProcess, need the same launch. Make it available to every test, without each one copying the setup.

Right now the shutdown test's startApp does two jobs. It saves a settings file that includes every speaker of the built-in room. Then it builds a QProcess by hand: the system environment with HOME and XDG_CONFIG_HOME pointed into the temporary home, standard error either forwarded or written to errFile, and HOUSETONE_APP_FILE started with "-platform offscreen" appended to the arguments. Only the second job applies to every caller. The settings step belongs to that test alone. So I'm moving the launch into the shared test support header, next to spinUntil and readFile, as startProgram, and it doesn't touch settings. The header needs QProcess included, which the two test files no longer need directly.

startApp keeps its settings save and then hands args and errFile to startProgram, so its behaviour stays the same. An empty errFile still means standard error is forwarded. The two-process test in the shell window file should probably use the new helper rather than spawning on its own, though that still needs checking. Tests should still confirm the child sees the temporary home and runs offscreen.